When a search is started from command-line options with a verification issue and "only before" set, the range it ends at should match what the window gives for the same choices. It should end at the last draw before the verified issue. Today the two can differ, so the same question gives two answers.

Today `SearchOptions::apply`, in the verify branch, switches the session to `ReferenceTab::Verification` first. Only then does it set the verification issue and the only-before flag. The window works in a different order: the box is ticked, the issue is typed, and then the tab is read (the YSJS step). That read ends the range at the last draw actually in the history before the verified issue. Because the options path picks the tab before those inputs exist, the range is probably fixed from stale or partial state. It ends at something like the issue number just before the verified one, which need not be a real draw when issues have gaps.

I'll follow the window's order. I call `setOnlyBefore` and then `setVerificationIssue` with the same formatted issue string, and only then call `setTab`. Either setter can fail, and in that case it still returns false with the error. I'd rather fix the order than recompute the end here, because the tab read already holds the rule. The test model's `requestFor` has to change to match: with `before` set, the end becomes `rows[at].issue` instead of the target issue. Tests should pin this where the verified issue follows a gap in issue numbers.